When the waveform is zoomed in, a scroll bar appears at the editor's bottom, but the selection-length panel in the bottom right corner covers the bar's right end. That end cannot be reached. The panel should sit above the bar, so the whole bar stays usable while zoomed.

Today Form_Resize pins pnlSelection to the bottom right of ctlEditor with a 30-twip margin and ignores the scroll bar. AudioEditorControl only shows the bar when FollowView finds the view zoomed, and then Layout shrinks the waveform view. Nothing tells the window this happened, so the panel keeps its old spot and lies over the bar's end. Re-running the whole Form_Resize on every zoom change would be heavy-handed. Instead I'll move the panel's placement into its own method that subtracts the bar's height, converted from pixels to twips. I'll have the control report that height, and 0 when not zoomed. It will emit a notice when the bar's visibility flips, and the window connects that notice to the placement method.

Layout already computes the bar height inline, so both should share one accessor to keep them from drifting apart. The test for zooming to the selection should pin the outcome. The panel must be visible, and its rectangle, mapped into the editor, must not intersect the scroll bar's rectangle.